The demo test that applies named changes to the database and checks which exported files react has no coverage for Annex I. Four cases can slip through unnoticed. An action whose law is missing from the plan leaves AMP and PRO silent when no budget line uses it. A budget line whose entity is gone from the register leaves DSP silent. A budgeted revenue whose code is gone from the revenue table leaves REC silent. I want each of these cases in the test, named and tied to the file that must change, so a regression in the export shows up.

The test MudancasDoDemoNomeadasComSuaChave holds a table of changes. Each entry has a description, an annex, the file expected to change, the table touched, a query that picks a key and a target row, and an UPDATE that takes that target as its parameter. The test first picks every row on the clean data and then makes every change. The entries today cover other annexes through helpers such as MARCO and EMPENHO_DO_MES, but nothing covers Annex I's AMP, PRO, DSP and REC. That matters because each of those files can miss an orphaned reference when no other data exercises it. The clearest case is an action whose CODLEI is not in the plan and that no budget line uses.

I'm adding four entries. Two of them, for AMP2017.TXT and PRO2017.TXT, act on the same kind of PPA_ACOES row, so I'm putting the query in a macro, ACAO_DO_PLANO, the same way the file already does with MARCO and EMPENHO_DO_MES. The macro takes the latest action by ID and builds a readable key from PROGRAMA, EMPRESA, FUNCAO, SUBFUNCAO and PROJATIV. Each part goes through COALESCE, so a null column never turns the whole key null. The UPDATE sets CODLEI = 999, which is probably not a law in the plan. I should confirm that against the demo data.

Because both entries target the same row with the same update, the second change is a no-op on a row that is already changed. That should still work, since every row is picked on the clean data before any change is made. For DSP I take the first DESORC row by ID and set EMPRESA = 99, which is probably not a registered entity. For REC I take the first RECORC row with TOTOR <> 0, because a zero total might not be exported and would not show up. Then I set CODRE to 'X.9', which is outside the revenue table. The key of the last two entries is just the row ID, which is enough to name them. I also add an #undef for the new macro next to the existing ones, so it does not leak past the test.

The test has to pin down that each change makes exactly its named file differ from the clean export, with the key recorded in the change's name. I still need to check that these picks do not collide with rows targeted by the other entries. For example, the empresa entry updates TABEMPRESA for the company that has DESORC rows. I need to be sure it doesn't mask the DSP change, and that the export code really reacts to these orphan cases. If the export doesn't react yet, this test will expose that.